Wake-up registrations are saved through a temporary file beside the final one. If the writing process is killed before it renames that file, the temporary file stays in the wake-up folder indefinitely. The next registration should remove temporary files whose writer is gone. It must leave alone the temporary file of a writer that is still running, so a concurrent save is never broken.

The registration writes to a temporary file next to the registration. The name is the target path plus ".tmp-", the writer's pid and a counter. It then renames that file over the target. A writer killed between those two steps leaves the temporary file behind, and nothing ever removes it. The cleanup belongs in the write path, probably in the shared atomic-write helper or in register_wake_up itself; I still need to check which. A later registration is the natural moment. A sweep keyed only on age would either wait too long or risk deleting a file a live writer is still filling. The pid is already in the name, so I can parse it and test whether that process still exists. Only files whose pid is dead get removed. A name that does not parse should be left alone.

The test pins this down. I fork a child that exits at once and reap it, so its pid is known to be dead. I put a partial temporary file under that pid, and another under our own pid with a large counter, standing for a live writer. A fresh registration must remove the dead one and keep the live one. It must still store the new time, and list_wake_ups must report exactly one entry, so no temporary file is listed.